Each front end works out today's date for the printed calculation sheet in its own way. Qt uses QDate, Win32 uses GetLocalTime, and the web build takes year, month and day from JavaScript. The sheet should be dated from the computer's local date in one consistent place, so that all front ends agree and none can pass a wrong date.

Right now Form1::SheetToPrint takes a year_month_day, and every caller builds it. The Qt widget converts a QDate, the Win32 window converts a SYSTEMTIME, and the Emscripten export quorvel_print_sheet receives three ints from the glue. I'll declare a shared free function beside Form1 that returns the local date. It uses std::time plus std::localtime, and falls back to the UTC day from system_clock if localtime returns null. I'm not using std::chrono::current_zone because time-zone database support is uneven, especially under Emscripten.

quorvel_print_sheet loses its parameters, so the JavaScript glue that calls it still needs a look. The QDate include in the Qt file goes.

I'm also tightening Calculate's contract. It now returns true only when both coefficients were produced, which lets CopyRow and SheetToPrint drop their separate CvProduced/CProduced checks. Calculate itself has to change to match, and I still need to check that it is right.

Tests should pin two things. Calculate must return false when either coefficient is missing. Today() should agree with the local calendar date.